Several source files, including this test's data table, do not match the project's automatic formatting style, so running the formatter produces unrelated diffs and noise in review. Bring the files into line with the formatter's output without changing any behaviour or test data.

Right now `postedTellsOldAndNewValues_data` puts each `QTest::newRow` call on one long line that chains the values with `<<`. The formatter the project uses, probably clang-format, lays these chains out differently: it breaks each row after the second value and aligns the continuation under the first `<<`. The same mismatch appears elsewhere. An `#include` is out of alphabetical order, a lambda passed to `connect` overruns the line, and a `QStringList` initialiser is wrapped differently. So this is a single sweep to match the formatter's output, not a hand-styled rewrite. Hand-picking a different wrap would only be undone the next time the formatter runs.

The rows must stay exactly as they are: "rename", "note", "new record" and "new record the search hides", each with the same values in the same column order. That includes the empty `before` string that marks a new record and the row value of -1. No test changes meaning. The check is that the tests still pass with the same rows, and that running the formatter on these files now leaves them unchanged.